Node labels, chart-file lines, table numbers and messages are built with printf-style FormatText calls. These need format specifiers kept in step with argument types and c_str conversions by hand. The text should instead come from type-checked formatting, with identical output.

In this file, NodeNumber builds the " 1. " label for node i by calling FormatText(" %d. ", i + 1). The same printf-style pattern shows up elsewhere. The node-drawing code passes std::string(name).c_str() to a %s. The chart-file writer passes key, a std::string_view, straight into %s, which is probably relying on FormatText doing some conversion of its own. That is the fragility: the specifier has to match the argument type, and string_view needs care under printf. fmt::format works out the type from the argument, takes string_view directly, and can check a literal format string at compile time. I am switching to it rather than adding FormatText overloads.

The output has to stay byte-for-byte the same. " {}. " with an int32_t gives the same text as " %d. ". In the other files, %0.3f becomes {:.3f}, and the \r\n line endings stay as they are. Each file needs to include <fmt/format.h>. The build probably has to link fmt, so I need to check that. Tests should pin NodeNumber(0) to " 1. ". They should also check that a saved chart file still writes lines like "DataName: 2 name" and three-decimal pairs exactly as before.